At fractional display scales, text drawn in the bitmap "MS Sans Serif" face comes out blurry or cramped. It shows in the read-only memo boxes inside the group frames, in list rows and in other controls. All text should stay sharp and keep its designed proportions at every scale.

The `memo` helper builds a plain `QPlainTextEdit`, marks it read-only, removes the frame and hides both scroll bars. `QPlainTextEdit` lays out and paints its own document, so it never calls the style's item-text drawing. That means the new application style, which swaps in a scalable face when the bitmap font does not fit the device, cannot reach memo text. The list box delegate has the same problem and now paints its own text for that reason. I'd rather not hook the style into the document layout. Instead the memo gets its own widget, a read-only text control that paints its text with the scalable face where needed, in the way the list rows do.

Since that widget is read-only by design, the helper no longer calls `setReadOnly`. The frame, scroll-bar, name and spoken-caption setup stays the same. The return type is still `QPlainTextEdit*`, so `Memo` probably needs to subclass it for callers to keep working; I still need to confirm that. A test should grab the form at a non-integer scale and check that memo text renders, and it should also check that the memo refuses edits.